When Search connects to a serial device, it sends the system description request, the node select for input 1, and the input description request one after another, without waiting for any answers. A slow or split answer gets cleared by the next command, so the device is listed with an empty model and no inputs, and the user is never told why. Opening a device has the same problem for its two node descriptions. Each answer should be waited for. A device whose answers are missing, fail their check, or whose port drops while connecting should still be listed, with a notice and a note on its row saying what it did not send.

Right now searchPort sends CmdSysDscpt, then sendNodeSelect(0x0000), then CmdNdDscpt, back to back. It only checks `epoch != epoch_` and FlagRetry between them. In select(), opening a device does the same with selectors 0x0000 and 0x1000. ProtocolSession::SendCommand clears the buffer each time (`state_.buffer.fill(0)`). Any answer still arriving when the next command goes out is therefore thrown away half-read. The row is then filled from a record that never got its model or product string, and nothing says so.

The session now keeps an answerState_. SendCommand resets it to Missing, a bad CRC sets BadCrc, and ResponseHandler sets Handled just before a command's answer is dispatched. waitForAnswer polls that state and gives up if the link closes, the wait times out, or nothing is awaited. My plan is to wait after every command. I'll move the Search sequence into a readDescription helper that returns a text describing what is missing, empty when everything arrived. One alternative is a fixed `session_.wait(...)` between commands, as other code paths do. That is slower when the device is fast and still wrong when it is slow, and it gives no way to tell "never answered" apart from "answered with a bad CRC". Waiting on the state gives both.

The text should read naturally. The "its description (no answer to SYS_DSCPT)" form comes from a small MissingAnswer helper that picks the wording from the state. Input 1 is reported once. If ND_SEL went unanswered, I blame ND_SEL and not ND_DSCPT, because the description request after an unconfirmed select means little. Parts are joined with " and ". The epoch check stays after every wait, because the wait runs the event loop and a Disconnect can come in during it. When that happens the helper returns an empty string and searchPort returns early as before.

Back in searchPort there is an edge case. The port can close while we wait, and then waitForAnswer reports Missing for a reason unrelated to the device. So if `!link->isOpen()`, I replace the text with one that says the link was lost while connecting, and log that instead. Otherwise, when something is missing, I log a notice that the device is listed without those descriptions. The device stays listed because the port did answer. The row struct gets an extra field for this text. Every other setRow call (the placeholder row and the ISP row) has to pass a flag and `{}` (`false, {}` and `true, {}`) so the fields line up. How the view uses that field probably needs a look elsewhere.

Elsewhere in the change, the same answer state lets SystemConfigTool and EdidTransfer react to a missing or bad answer. That is also the reason for selectedLinkUp: callers can tell a silent device apart from a dropped port, serial or network. It checks connected(), a non-empty device table, and then either `net_` or the session's link being open.

Tests should cover several cases. A device whose SYS_DSCPT answer comes in two pieces after a delay should still get its model filled. A silent device should be listed with "no answer to SYS_DSCPT". A CRC failure should give the "failed its check" wording. A dropped ND_SEL should name ND_SEL only. A port closed partway should give the lost-link text. Finally, disconnecting during any wait should stop Search without touching the row, and should abort opening a device in select().